When the host runs with simulated microphones, they have no sound: the studio finds no capture source for them, so nothing can be recorded or analysed. When a sound server is given, each virtual microphone should produce sound that follows its DSP settings, so the studio's audio path can be exercised without hardware.

In the simulated branch of createDeviceManager, DbusServerRuntime builds a VirtualRig and plugs each microphone from options_.simulate, but nothing ties those microphones to a sound server. I'm adding a private startSound step. It does nothing unless the options carry a sound server. Otherwise it connects through sim::RigSound::connect and registers a plug observer on the rig, so that each plug creates a source and each unplug removes it by serial. It has to run before the plug loop, or the first microphones get no source. A failed connect, or a failed plug for one microphone, is written to errors_ and is not fatal, because the control side still works without sound.

The new sound_ member goes before rig_ in the header. Members are destroyed in reverse order, so the rig and its observer, which captures this and uses sound_, go away while sound_ still exists. A test against a private PulseAudio should check that the studio finds the source by the microphone's container id, and that lowering LPF cuts energy above the cut-off while the band below it stays about the same.